Closed pages have nowhere real to go, and there is no way to bring back a set of saved pages. The undo-close hook is still parked with the unbuilt features. Reopening several pages should give each one its tab, title and address at once, keep locked ones locked, and load only when a tab is first shown, when LazyRestore is on. That keeps a large restore quick.

Right now the window manager keeps undoClose in PendingHooks, which is the holding area for hooks of features not built yet. Nothing real fills it. Since undo close is being built now, with a session controller on the main frame, the hook moves into the regular hooks struct with the same signature. The close test then has to set hooks.undoClose instead of pending.undoClose. There is also no entry point that reopens several pages. I'm adding restorePages, which opens each RestoreEntry in order at a placement (the tail by default) and none activated, and re-locks an entry if it was locked.

Loading is the main question. Restoring many tabs and navigating all of them at once is costly, so when lazyRestore is set and there is more than one entry, I pass InitialLoad::WhenActivated through the existing open() path. I'm not building a separate tab-creation path, because open() already handles placement and hooks. A private openDeferred then sets the tab, title (falling back to the address) and window text without loading. Two edge cases matter: a window that is already active navigates right away, and the first page of an empty frame or one asked to activate is marked active. activateWindow starts any deferred load. Refused addresses return null and are skipped.

Tests should pin down:
- titles show before anything loads;
- only the activated tab loads;
- a single entry loads at once;
- lock state comes back.